The parametrised test RecusaAoSair, which checks that a refused cell text stays selected and is replaced by what the person types next, is flaky on a loaded machine or one without a window manager. After a message box closes, the test waits for the main window to become active again. Nothing hands activation back, so the wait runs out with no useful message. When a form fails to open, the test dereferences a null pointer and crashes. The test should behave like a person who clicks the main window again, and it should report a missing window as a clear failure instead of crashing.

Right now each case in the loop runs its refusal scenario and then waits up to 10000 ms for QApplication::activeWindow() to equal janela.get(). That relies on the desktop reactivating the main window after the box closes. With no window manager, nobody does it, so the wait times out. Also, nothing makes sure the main window has the keyboard when a case begins, so whatever state the previous case's boxes left behind can carry into the next one. A real user would simply click the main window. I want the wait's predicate to do the same thing: call Reativa() and then check the active window. I'll keep that as a small lambda so the assertion still reads as "wait until the main window is active". I'll also attach a message to the assertion so a timeout explains itself. I'm not raising the timeout, because more time doesn't help when no one ever hands activation back.

At the start of each case I'll assert AtivaNoDesktop(janela.get()). Every case then begins from a known state instead of inheriting focus from the last case's dialogs. I still need to check that Reativa and AtivaNoDesktop do what their names suggest in the fixture helpers. Reativa is probably meant to be safe to call again and again inside Ate's polling loop.

There is a second weakness. Abre<RecordForm> can return null, and both the case lambda and VeiculoDigitado use the result right away. A form that fails to open therefore crashes the whole test binary, and the other parameters never run. I'll guard both places with ADD_FAILURE and return nullptr. ASSERT_* can't be used there, because those spots return pointers. The case lambda's callers then get nullptr as the refused widget, so the following expectations fail with a readable message rather than a segfault. The test should pin down that each case starts and ends with the main window holding the keyboard, that the message appears exactly once, and that focus returns to the refused cell.